When the app's data folder can't be used (for example the path is a file rather than a folder), the popover shows nothing about it. Usage history and settings quietly fail to save, and the user never learns why. The popover should say plainly, above whichever screen is showing (first run, the dashboard or settings), what is wrong with the folder and where it is. The message should disappear once the folder works again, so people can fix it themselves.

Right now the popover view's Inputs carry the dashboard data, footer fields and the settings diagnostics (enabled providers and their health), but nothing about the data folder. The state is gaining a `dataFolderProblem()` accessor that holds a `LocalFileStore::FolderProblem`, and it re-checks that on open, after failed writes and on refresh ticks. So the view only needs to receive an optional problem through Inputs and render it. A presenter turns the problem into the notice text, which keeps the wording testable outside Qt.

The notice has to sit above every screen, so it can't live inside the dashboard, onboarding or settings widgets. Those get swapped and faded by `showScreen`. Instead I'll put a separate box as the first item in `m_screenLayout`, owned by the background, so it stays in place while screens change under it. The box carries the screen padding on top and at the sides, not at the bottom. I'll add a `feedNotice()` that asks the presenter for the notice, passes it to the view, and hides the box when there's none. The constructor and `setInputs` both call it, so a mended folder clears the notice on the next inputs. I'm hiding the whole box rather than only the view so its padding doesn't leave a gap.

I'll expose `dataFolderNotice()` for tests. A render test should check all three screens (first run, the empty dashboard and settings) with a problem set. It should assert that the notice is visible, that it matches the presenter's output, and that its text is legible against the glass, using a contrast check.